Several headers and sources across the project break the house layout. One-line setters cram an assignment and a notification call into a single brace pair. Some declarations and signatures run past the line-length limit. There are stray double blank lines. These lines are harder to read, review and blame, and they make automatic formatting noisy for anyone touching nearby code. The wanted outcome is that these files match the project's formatting conventions with no change in behaviour. Every setter, accessor and signature should keep exactly its current semantics.

In this header, the background and degrade helper classes have setters such as SetAlign, SetArrange, SetHeight, SetWidth, SetStretch, SetOppositeColor, SetDirection and SetGranularity. Each is written on one line: store the value, then call Changed(). SetGranularity also clamps values below 1 to 1. There is an extra blank line after the includes. None of this is wrong in behaviour. The problem is that the style differs from what the formatter produces for multi-statement bodies. The other files touched in the same sweep (button, lookup edit, look-and-feel, edit style, and control code) have the same kind of layout issue.

I am expanding each multi-statement inline body onto separate lines. I am keeping the bodies in the class rather than moving them out of line. Out-of-line definitions would change where the functions live and could affect inlining, which goes beyond a layout fix. Single-statement accessors like Align() or Owner() stay on one line, since the formatter allows short one-statement functions. I have to keep the order of assignment before Changed() exactly, because Changed() probably reads the new value when repainting or notifying the owner. I also have to keep the ternary clamp in SetGranularity intact, including its bound of 1.

Elsewhere, long signatures and declarations get wrapped with continuation alignment. That includes DrawEditButton, EffectiveButtonStyle, the TcxButtonGetDrawParamsEvent alias and DrawHeaderFrame. No tokens change there. Because the change is purely whitespace, no new test is needed. The existing tests should still pass unchanged. A check that a whitespace-insensitive comparison of these files is empty, or that the formatter reports nothing for them, pins down the outcome.